There is no way to write the image that is loaded for the first target back out to a file. Users want a File-menu command that saves the buffer contents to a file they choose. The format should follow the file's extension (.bin or .hex), so a loaded or converted image can be kept or shared.

EmulatorControl can download, verify and read back, but nothing writes the loaded image back to disk. I plan to add a saveBuffer operation for target 0. It refuses, and logs an error, when that slot has no image set. Otherwise it calls ensureImageInBuffer(0) so the holder really holds the bytes, then passes holder_.imageBuffer(slot.imageSize) to api_.saveToFile. Either step failing gives Failed plus a log message naming the path. I'm reusing the api's saveToFile rather than writing the file myself, so the extension-based .bin/.hex choice probably stays in one place.

Around this, the holder interface needs imageBuffer, and its test fake needs a stub that returns an empty span. MainWindow gets a "Save Buffer to file" action in the File menu. It is enabled only when download is enabled and target 0 has an image, and it runs the save through startOperation after a save-file prompt. The test should save to a .bin file after download and verify, then check the file's bytes equal the loaded image.